Setting a query whose condition an index answers with only a handful of records still costs passes over whole per-record bitmaps for counting, filtering and dropping deleted records. Setting the same query text again also redoes the work of matching every tag against the condition. On large tables, a narrow filter should cost in proportion to its hits, and re-applying a filter should be cheap.

Today AnswerFromIndexes takes the tags, the condition, the record count and SET EXACT, and it only fills a QueryBitmap. Whatever follows has to scan that bitmap to find the set records, even when a tag lit only a few. Each call also works out from scratch how every tag's key fits each compared subject of the condition. I am giving it an optional out-parameter that receives the set records in order, but only when the tags left few of them. Otherwise it stays empty, so callers can tell the two cases apart. I prefer this to always returning a list because a large hit set would make the list as costly as the bitmap.

For the repeated work, I am adding an optional cache that lives with the compiled condition. It is keyed by the index files' generation and the exact list of tags, which is why OpenTag needs a defaulted ==. It holds per-condition fit bytes. If either the generation or the tag list differs, the cache must be thrown away. Both parameters default to null, so existing callers keep their behaviour. The planner's Part class and WorkArea's KeepPassing and ClearDeleted probably need list-aware paths as well. Tests should pin down two things: the list matches the bitmap whenever it is given, and a reopened or rebuilt index invalidates the cache.